When a DVD starts playing, the window has to wait for the player's next periodic look at the navigator before it learns the title domain. Until then it does not know the picture's size, so the first frames can appear before the window is sized for them. The domain change, with its video size and aspect, should be reported as soon as the disc's first data arrives, not on the next regular poll.

Today the manual DVD player learns the navigator's title, time and domain only on its regular look. The window takes the picture's size from EC_DVD_DOMAIN_CHANGE, so it stays unsized until that look comes round. I want the domain reported as soon as the first data arrives. Making the interval configurable (pollMs, default 250, clamped to at least 1 ms) lets a test push the look a minute away and prove that the prompt report does not depend on it. Once the domain is known that early, callers may seek sooner, and rsndvdbin may refuse a seek until it has read further. So PlayAtTimeInTitle retries a refused title-or-time seek every 10 ms, up to a bound, and only then returns E_FAIL. The wait stays short instead of failing the seek.

The test opens the dvd_titles fixture with pollMs at 60000 and runs it. It waits up to 15 s for a domain change to DVD_DOMAIN_Title. At that moment GetCurrentVideoAttributes must give a height and aspectX above zero, because this is what the window needs before the first picture.